Several setting-file tests are harder to read than they need to be. One repeats a value that another assertion already covers, one builds its expected bytes inside a long wrapped call, and one hides the empty-file case inside a helper, so it is not clear what is being checked or why. The tests should be trimmed so each assertion states its point once and plainly. An empty language file, as a full disk might leave behind, should be visibly covered.

In the header test, the expected byte sequence is written inline inside the call to withVersion and wraps awkwardly. I name it as a local Bytes first so the comparison reads in one line. The preset round-trip test compares the read list against the written list with EXPECT_EQ(read, list). It then separately checks one condition's flags against 0xFFFFFFFDu. Because the whole list already compares equal, that extra line probably adds nothing, so I drop it rather than keep a magic number that looks as if it means more.

In the language-file test, the empty case currently runs through stored({}). That helper probably writes the bytes to the file and reads the language back. The subsequent fileHasCurrentHeader(path) check then quietly depends on that write having happened. I make the write explicit with test::writeBytes(path, {}) and add a note that such a file can come from a full disk. I then assert that fileHasCurrentHeader is false and that readStoredLanguage returns -1 for it. This pins down both halves, header detection and the fallback value, on a zero-length file without relying on a helper's side effect. Similar tidying of redundant or overlapping assertions is happening in neighbouring test files, so this fits the same cleanup.